Registry files (refs, objects and the lock file) are created with mode 0666 less the umask, so under a typical umask other users can read them. Registry files should belong to the owner alone. Files that already exist should be left as they are.

Today the registry's replace helper calls platform::replace_file, and store_object calls platform::create_file_if_absent. Neither passes a mode. Both go through AtomicFile::create, which opens its temporary file with 0666, and the file then gets renamed into place. With a 022 umask, refs and objects end up world-readable. The lock file is made the same way through FileLock::acquire. I could chmod after writing, but that leaves a window where the file is open, and it would have to be repeated at every call site. Passing the mode to open is cleaner, so the platform functions take a mode_t that defaults to 0666 and other callers keep working.

In this file I pass kRegistryFileMode to both writes. The lock acquisition in the state code needs the same treatment. Folder creation there should go through the registry's own helper, so new folders are owner-only while parents only on the way are not. An object that already exists is never touched, so its mode stays as it was. Tests should set umask 022 and check for 0600 on files written with 0600, and 0644 for the default.